A web page can still make the plug-in do a great deal of work with one message. The only limits on what reaches a native function are the 64 MiB frame size and 1,024 object members in all. Arrays and their items are not counted, so a call with millions of items is read in full. A text holding U+0000 can also come through cut short. Every page message should have a fixed cost in bytes and in elements. A call over either bound, or one holding such a text, should reach its function without arguments and get its usual refusal. Looking up the called function should also not mean scanning every registered one on each call.

Today the class comment promises this: a call whose message is over 64 MiB, or whose arguments hold objects of more than 1,024 members in all, reaches its function without arguments. That member count is the only limit on the shape of a call, and the tests even pin down that arrays and their items do not count. So a page can send four million zeros in one array and the plug-in builds a framework value for every one of them. Text with U+0000 is the second gap. The helper's strict reader leaves a key holding it out of its object, and the strings of json-glib, GLib and WebKit all end at U+0000. A string holding it can only be cut, never passed on whole.

I want one bound that covers the whole message, not just the arguments. It has two parts: a number of bytes and a number of elements, where every array item and object member counts one and so does the outermost value. I take the bytes from the page's largest real message, a song of up to 15 MiB written as one JSON string in which no character takes more than two bytes. That gives 31 MiB. The ordinary calls pass ten elements at most, so 256 elements leaves a lot of room. These constants belong with the frame format, next to the maximum frame size. There I also want a static assertion that a message within the bound still fits one frame, even when every byte of it is escaped once more. The helper hands on a call over either bound without its arguments, and the plug-in's reader does not read such a message at all. That keeps the outcome the same as before: the function gives the refusal it gives to a call that lacks arguments, rather than no answer. The strict reader also stops dropping keys with U+0000 and refuses the whole text, since nothing the plug-in writes holds one.

In this header the long comment has to be rewritten around the new rule. It should point to the frame format for the numbers rather than repeat them. It also needs to say that arguments holding a text with U+0000 arrive as none, and that an answer with no room in the channel still comes back as a refusal ("" for a text, else false). The rest can be said more briefly: the bridge's JS surface, the waiting notice, when the problem text appears, reloading after a crash, and keeping a working helper for the next window.

While I am in invoke, I want to drop the linear std::find_if over options.nativeFunctions. That scan converts each Identifier up to the one called to a String on each call. Instead I keep a std::map from name to NativeFunction as a member, built once in the constructor. The edge case is a name registered twice. The old scan found the first entry, and map emplace keeps the first as well, so the behaviour stays the same. I will note that in the constructor. The header needs <map> for this.

The boundary is the part that has to be exact. Besides its arguments, a call holds six elements: the message, its id, the payload, the name, the arguments' array and the result id. So the unit test should accept a call with bound minus six scalar arguments and not read one with bound minus five. In the same way, an argument list of "x" plus an object of bound minus eight members gives two arguments, and one more member means nothing is read. A message made up to the byte bound needs the same check on both sides of the bound.

In the end-to-end page test I want to exercise every limit. A 15 MiB song of quotation marks must still get through. Calls with 250 arguments should succeed and 251 should fail. An array of four million items, an object of 300 keys, and a text holding U+0000 should all be refused. A result id of 1e19, which is beyond 64 bits, sent with 300 arguments, should also be covered.